Every host program wires up the platform services by hand: it declares the environment, file system and clock, then stores each one into Current(). That means repeated setup in every main, fields that are easy to miss, and no restoring of the previous services. vakprint should install the real host services in one step, the same way the other tools will.

Today vakprint's main declares a HostEnvironment, HostFileSystem and HostClock and assigns their addresses into Current() one field at a time. It leaves console, processes and records as they were, and it never restores the old services. vakdata does the same with more members and also closes the record manager by hand using an opaque Call(28, …). The header already holds a FakeServices class that installs fakes for tests and restores the previous services afterwards. I am moving that into test support and replacing it with a HostServices counterpart, so every binary gets one RAII object instead of copied wiring.

For vakprint I replace the block with a single HostServices. It now also installs a headless MemoryConsole, a process runner and a record manager. When the object goes out of scope, it resets that record manager and restores the saved services. The config_file include moves from startup/ to format/, so that header's new location needs checking. A test should confirm that Current() points at the host members while the object lives and is restored afterwards.